When a Schedule CR copy names Illinois itself as the other state, we still compute a credit for the tax paid on that copy. Tax paid to Illinois is a payment on IL-1040, not a credit for tax paid to another state, so such a copy should yield no credit. The state entry should match regardless of letter case.

Right now calculateScheduleCR loops over the CR copies, sets RATIO, ILTAX and LIMIT, and sets CREDIT to the smaller of OTHERTAX (floored at zero) and LIMIT. The only thing that forces it to zero is the nonresident flag. Nothing checks which state the copy names, so a copy with STATE set to IL counts Illinois tax as credit for another state. That can cut the filer's tax twice, because the same tax already shows up as a payment. I'll leave the other per-copy values as they are and add one more reason for zero next to nonresident. The STATE check goes through sameName from moduletext.h, which I probably need to include, so that "il" and "IL" both match.

The test should enter "il" on a copy that already has a credit, the New York one at 100. It should then check that this copy's CREDIT drops to 0, that the total CR credit drops to 288, and that the Schedule ICR property credit moves up to 1,152. That last check shows the share of the tax left over for ICR follows the change.